The meter can only be driven from the keyboard today. Operators want a microphone to drive the level instead, with each tick reading the current sound level without stalling the display. When the microphone is off or has nothing to report, the keyboard should keep working as before.

Right now MeterView::tickOnce passes only tickInput() to m_meter.tick, so the keyboard state is the meter's only input. A microphone source is going to live in MainWindow. The view should not own or know about it, because the view is built from settings alone. So I am giving MeterView a plain callback, std::function<std::optional<int>()>, that the window sets up to return the microphone's reading. That keeps the view free of audio types. Returning std::nullopt means "no reading, let the keyboard measure". This covers the microphone being off, and also the case where no callback was ever set.

The lambda captures the window through this, so the callback has to stay callable for as long as the view ticks. I am noting that in a comment. tickOnce passes m_measured() when a callback is set and std::nullopt otherwise, which means the meter's tick needs a second parameter. The header needs <functional> and <optional>. Tests should pin down three things: with no callback or a nullopt reading, the keyboard-only behaviour stays the same; a reading goes through to the meter's tick; and the callback is read without blocking on each tick.